Contact searches of one or two digits, such as "1", "10", "+60" or "8 5", are slow on large address books. The phone part of such a search has too few digits for the trigram index, so it falls back to testing every phone row. The lists and counts these searches return should stay exactly as they are today, but they should come back quickly. They must also stay right after phones are edited, moved to another contact, deleted, retyped or added. The oracle tests should exercise these searches and these edits so that any drift is caught.

Today a search whose digits are fewer than three leaves the phone rows to a scan: scans_phones() is true whenever there is a phone pattern but no phone index query. The other side of this work gives each contact sets of one- and two-digit strings found in its phones, kept by phone triggers. Those sets sit in columns of the listing index, and a search tests a single bit in them. I would keep the sets per contact and maintained by triggers rather than counting matches at query time. That lets a count, or a page with few matches, be read from the listing index alone.

The oracle file is where I pin the behaviour. In kSearches I add "1" and "10", which test the "any" digit set. They also hit the FTS index through a job title's "1" or "100" for contacts without a phone, so the digit-set count and the count from the other matches must add up without double counting. "+60" and "8 5" mix digits with other characters. These test the normalised set, and their whole text is long enough to add trigram rows. "+6" is too short for either path, which covers the boundary where the whole text is under three code points.

The riskier part is keeping the sets correct. The new test makes at least one edit of each kind. It changes a normalized_value and, separately, a raw_value, which matters because the two texts feed different sets. It moves a phone to another contact, deletes two phones, retypes one to email, and inserts a new phone. Then for several one- and two-digit searches, including "+44", in both the active and all views, it checks that list_contacts and the forced kInOrder plan both equal the reference answer. A stale bit left by a trigger would show up as a mismatch there.